The test sources have drifted from the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want the tests reformatted to match the formatter output, with no change in behaviour, so future diffs show only real changes.

In the NoiseGate hiss test, the loop over levels declares `onset` and `stop` together on one over-long line. The `note` vector from `signals::harmonicPluck` is split after the `=` even though it fits within the limit. Neither is a bug; both are just out of step with what the formatter produces. The same kind of drift probably exists elsewhere. In the other files I need to check the pitch detector cases table, the `Cabinet` header comments and member comment alignment, and the include order and wrapped `EXPECT_LT` calls in the cabinet test.

I would rather run the formatter across the tree than fix these lines by hand. Hand fixes would just drift again and would not match what a format check expects. I keep `onset` and `stop` as one declaration, with `stop` continued and aligned under `onset`, so the test's logic stays exactly the same. A test cannot pin down layout, so the check is that everything still builds and passes unchanged, and that the formatter then reports nothing left to change.